When the driver stops answering a request from the reader thread, it keeps hold of the channel. The window thread's own requests then wait on that channel without end. Those requests come from the absolute and portrait menu items, the sensitivity slider and a settings reload. While they wait, the window stops handling messages, so even WM_CLOSE does nothing and the program cannot be closed.

The window's requests should instead give up after a wait and be treated as refused. Settings should stay unchanged, and requests should work again once the driver answers.

Separately, when shutdown cannot switch tablet reporting off, the reader should still switch it off before closing the channel.

Every driver request goes through one channel. In the held-driver tests, the reader sits in a request such as IOCTL_TABLET_SET_EVENT, or holds the settings block, and the fake driver does not answer until Held.Released is signalled. A request from the window thread in that state probably just waits for the channel. HandleCommand for IDM_ABSOLUTE or IDM_PORTRAIT, SetSensitivity and the WM_TABLET_RELOAD branch of MainWindowProc all run on the window thread. So the message loop is stuck behind a driver that may never answer, and the user cannot even close the window.

I want a bounded wait on the window side. When the wait runs out, the request fails exactly as a driver refusal would. That fits what the callers already do: a refused request presumably leaves TabletSettings alone, and SetSensitivity already reports failure by returning false.

I could queue the window's requests until the reader finishes, or move them onto another thread. Both would keep the UI alive, but they would send old requests to the driver later, after the user has moved on. Treating the timeout as a refusal keeps one meaning for "did not happen" and needs no new paths in the callers.

The shutdown path has a related gap. ShutdownFinishesAndSavesWhileTheDriverHoldsTheSettingsBlock already checks that the stored values are saved. It does not check that tablet reporting ends up off. If the stop cannot issue IOCTL_TABLET_ENABLE with 0 because the channel is held, someone else must. The reader is the right one, since it is the last to own the channel and must switch reporting off before it closes it; a request after the close reaches no driver. I plan a flag on PacketReader, ReportingLeftOn, which the stop sets when it gives up, and which the reader acts on before closing. The fixture's SetUp has to reset it to 0 along with RunFlag and StopRequested, or one test could leak into the next.

The extended shutdown test should pin down that IOCTL_TABLET_ENABLE appears exactly twice in the driver log: value 1 first, then 0. It should also check that the last logged request is that enable, that FakeDriver.Closes is 1, and that FakeDriver.IsOpen is false. This proves the switch-off came before the close and that the channel was closed only once.

The new test holds the reader at IOCTL_TABLET_SET_EVENT after StoreUserSettings, so the reader's settings load has finished. It then runs each of the four window requests under SCOPED_TRACE, asserting each time that the driver log did not grow. I'll keep the requests in a table of std::function, which means including <functional>, plus res/resource.h and ui/commands.h for the IDM_ ids and HandleCommand. Afterwards AbsoluteMode and Orientation must still be 0, as stored. Next, signal Held.Released and issue IDM_ABSOLUTE again. Exactly one IOCTL_TABLET_SET_ABSOLUTE must then reach the driver, and AbsoluteMode must become 1, so giving up is not permanent. Whether the timed wait makes the test slow on the simulated clock still needs a look.